Several range-for loops walk member item lists directly. In non-const code this can make an implicitly shared Qt container copy itself (detach) for no reason, and static checks flag these loops. Iteration should be read-only and copy-free, with no change in behaviour.

In HLAudiolineItem::arrange(), the loop over m_aryItems runs in a non-const member. If m_aryItems is a Qt implicitly shared list, which seems likely, that loop calls the non-const begin()/end(). If the data is shared, that detaches it. The loop only reads the container. It calls updatePlayMin on the pointed-to items, and a const shared_ptr reference still allows that, so const iteration is enough. repeatDuration() and p_itemOf() are already const, so there the wrapper does nothing. I add it anyway so every loop is written the same way and the checker stays quiet. I use std::as_const from <utility>, which I add to each affected file's includes, instead of Qt's qAsConst, which newer Qt deprecates. I don't copy into a local const list, because that only adds noise.

The same pattern appears in the header's filter/map helper, the player, the textline, slideshow and timeline files, so I change them together. Behaviour must stay the same. A test should confirm three things. arrange() still chains play ranges end to end. repeatDuration() still sums the trimmed durations. p_itemOf() still finds an item by strAUID.